When one start of the exe relays a language switch to a running status window, the window quietly falls back to English, the built-in texts, or the system language if the requested language has no usable module of its own. Callers need a way to have such a switch refused instead of silently accepting a different language, and to learn from the exit code that nothing was sent.

Today RelayIfAsked rejects an overlong /ID and returns nullopt when the start opens a window of its own or has nothing to send. Otherwise it finds the target windows and sends the requests. A language request is passed on as given, and the window's own fallback chain picks whatever it can. I want an opt-in /STRICT switch. When it is set, every Language request is checked before FindTargets runs, and the relay returns a new exit code, kFallbackExitCode, so that no request at all is sent. The check goes in ResolveLanguage as RequestHasOwnModule. The relaying start has no language table, so that function builds one and releases it afterwards. It then looks for the three-letter or two-letter module beside the exe and accepts it only if it opens as data. The request text is wide, so I convert it with WideToAnsi, which brings in AnsiText.h.

A test should cover each case and check that the window keeps its label each time a switch is refused. A sound module (DEU) goes through. A module file that is present but not a real module (ITA) is refused. So is a language with no module (ESP), a code missing from the table (XYZ), and a language served only by the built-in texts (FRA). Last, the same ITA request without /STRICT should still fall back to English.